When a client connects to the bound interprocess socket but has not finished its ZeroMQ handshake, the proxy treats the socket's missing peer as a refusal and reports it. It can also believe a peer is held when no client is connected. Refusals should be reported only for clients whose handshake completed. The held-peer check should count only clients actually connected.

At present the monitor listens for accepted and disconnected events only, and mClients counts accepted connections. RefusesConnectedClient reports a refusal whenever mClients is above zero and HasPeerLocked is false. Between ZMQ_EVENT_ACCEPTED and the end of the handshake, the pair socket has no peer yet, so a client still mid-handshake looks refused. HasPeer, for its part, ignores the client count altogether. The proxy uses it after a client leaves and before sending the authentication reset. I will also subscribe to ZMQ_EVENT_HANDSHAKE_SUCCEEDED, keep a second count mReadyClients, and base the refusal check on it. HasPeer becomes HoldsClient, which also requires mBound and a connected client.

The events do not say which connection completed its handshake. A departing client may be one that never got that far. So I can only cap mReadyClients at mClients on every handshake and every disconnect, and zero it in Reopen. WatchConnections reports a handshake as mClientReady. FollowConnections should restart the refusal delay on it, so the delay runs from the handshake rather than from the accept. A test should pin down two cases. A client that is accepted but not yet handshaken is not reported as refused. A handshaken client with no peer is reported as refused after the delay.